The printout check confirms lines, legibility and the window image. It never looks at the names the user typed. A name could print with characters lost or as a solid dark bar, or a page could print light-on-dark, and the check would pass. It should catch all three.

Today checkPrinted takes only the document and a location string. It checks the legibility floor, whole lines and the window image on a page of the right orientation, and it reads typed texts back in their place or in their note. Nothing in it knows which names the user typed, so it cannot tell whether one printed with all its characters or as a dark bar. I'll add a typedNames parameter with an empty default, so existing callers keep compiling and simply skip the name checks.

The header comment needs to state the extra promise: every typed name prints whole, never as a bar as wide as a word, and every page prints dark ink on white paper. In the implementation I'll render each page once and share the image with checkImage. For each typed text's place, and each report line that holds a name, I'll measure the widest solid dark run. A bar should only count when it is taller than a letter stroke. Names with no characters beyond ASCII can skip the lost-character check. Tests should cover a name printed as a bar, a name with lost characters, an inverted page, and a clean page that passes.